Missile speed and value-tag interpretations are kept as bare word lists copied from the definition line, so later code must reparse them and implicit parts such as the default finder are never filled in. They should be read once, when the gameset loads, into a structured script value.

Right now a definition's `missileSpeed` is a plain `ScriptWords` that the reader fills through `wordsFrom(line, 1)`. That helper copies every word after the keyword, or gives an empty list when the line stops at the keyword. Value-tag interpretations are copied the same way. Nothing checks or completes the expression. That is why the peasant's `EQUATION_RESULT "Walking Speed"` has no finder. I want to store the result of the script reader instead, and drop `wordsFrom`. Two things then need updating: `valueTagInterpretation` has to return that value type, and the tests have to compare its `words`.

The edge case that matters for this test is a `MissileSpeed` line with no arguments. The field is optional-like now, so I have to decide what that line produces. I want it to still give a present value whose word list is empty. The test should first assert `has_value()` and then compare `words` to an empty `ScriptWords`, so an empty read cannot quietly turn into "absent".